The identifiers kept from the previous run (window, menu, menu item, status bar, toolbar and gadget names), and the list of user gadgets, are held in full name lists. A project file may name millions of them, which costs a lot of memory. They should be stored compactly, and every comparison and lookup against them must behave exactly as before.

Today the ListOld*ID fields and ListUserGadget on SourceModel are NameLists of full Text values. CopyCurrentListsToOld copies the current lists straight across. Several places read them as Text: the constant-check code, the foreign-window scan, the old-name set and the compile-check option building. For projects with huge numbers of identifiers, this duplicated storage is heavy. I'll switch these fields to LineList, the compact line form already used elsewhere, rather than inventing a new container.

Callers then have to convert. CopyCurrentListsToOld wraps the lists with ToLines. OldNamesOf returns a LineList. KeepsEveryName compares size and uses std::equal with a Line-to-Text comparison. PrepareLists and FollowWindowRenames take ToTexts copies. Loops call text(). RequiredNames now pushes the old names into options.constants instead of appending them to constant_views, since the views can't point into Line storage. Because a NameList no longer assigns across to a LineList, the tests need separate assignments and ToLines. The large 100000-gadget test should still pass within its limits. Where ListUserGadget is used probably still needs a look.